Building a video recorder currently forces the GUI application object into existence, even when no recording clock ever runs. That object should only be made when recording starts, and closing should work for every recording kind. Recorder tests must still behave like the real program.

Right now the CVideoRecorder constructor calls EnsureGuiApplication, because captions are drawn on the recording clock's thread. I am moving that call into StartRecordTimer, which will now return early when m_slots.IsClockRunning() is true. A second start will then neither redo the work nor raise RecordClockStarted again. I am also widening CloseAlertRecording into CloseRecording so it closes any valid slot's recording. Only alert kinds still update m_lastRecordFile.

With the constructor no longer making the application object, the VideoRecorderTest fixture can no longer rely on it being there. Tests that draw captions without going through StartRecordTimer would probably lose it. So the fixture constructor calls EnsureGuiApplication itself, on the main thread, the way the program does at start-up. The tests should pin down three things. Captions still render. A repeated StartRecordTimer emits RecordClockStarted only once. CloseRecording on a non-alert kind clears the running flag but leaves the last recorded file unchanged.